The model no longer offers a public per-kind results array that callers can index and read fields from directly. Results are now read through its result object, and a kind may have no entry at all before anything has been calculated. The main-view tests still index the old array. They need to read fractions the new way and keep checking exactly the same behaviour as before.

These tests read `m.kindResults[kFather].fraction` and `m.kindResults[kWives].fraction` straight from the model's array. Right after `LoadCase` they expect an empty string, and when a view does not compute they expect anything other than "1/1". Now the outcome comes from `m.Result()`, and `Find(kind)` hands back a `const KindShare*`. That pointer is probably null for any kind the last calculation did not produce, and always null before a first calculation. If I simply dereference it, the "not computed yet" cases would crash where they used to compare against "". The parameterised `ShownRefresh` case and the assertion in `EnteringTheGridComputesAndKeepsAFailure` both read fractions for kinds that may have no entry yet.

So I add a small helper in the anonymous namespace. It looks up the kind and returns its fraction, or an empty string when there is no entry. That keeps the old meaning, where empty means not computed. It also stops every test from repeating a null check or mixing pointer checks with string checks. The assertions themselves stay as they are. The father gets "1/1" exactly when the case computes. The wives get "" before the grid is shown and "1/8" after `shown.SetView(ViewMode::EstateView)`. `lastError` is still empty at that point. A companion test elsewhere also stops calling `SetView` on the model and sets `refreshScope` directly, so any other caller of the removed view entry point on `CaseModel` still needs a look.